Each layer installs its hooks into other layers through its own setter. The background loader, for example, has a static request-builder setter, so the wiring is scattered and hard to follow. Cross-layer dependencies should instead live in one plain per-layer imports table that the app fills in one place. The loader's tests must keep working under that model.

Today AsyncLoader keeps a file-local function pointer, g_requestBuilder, that is set through the static AsyncLoader::SetRequestBuilder. Prepare calls it only when the node is not skipped and a builder is set; with no builder, a request completes with no scene. InstallSceneFile registers the scene builder. Every layer has its own scheme like this (Spline::SetPointerSource, InstallParticleHooks and so on). I am folding each of them into a per-layer imports struct that InstallEngineHooks assigns directly. For the core layer that struct is g_CoreImports, with a makeLoadRequest member. The RequestBuilder alias and the setter go away. Prepare reads g_CoreImports.makeLoadRequest and keeps the same null check.

This test fixture also has to change. SetUp should assign BuildScene to g_CoreImports.makeLoadRequest, and TearDown should reset it to nullptr, because the global outlives each test and would otherwise leak into the next one. The test that runs without a scene builder should null the member directly. It should still show that a request with no builder completes without a scene and still calls back.